Loading an arbitrary waveform from an .arb or .qwf file accepts values the instrument cannot use. A divider such as 65536 quietly becomes 0, and 1000 passes although it is out of range. Samples or a frequency written as INF, NAN, 1E+999 or the old Windows "1.#INF" load anyway and only fail later, when they are sent. Such files should be refused without changing anything, and the message should quote the value as the file writes it. A load that succeeds should still report what it papered over: missing samples, fields that are not numbers, samples too large to play, and a point count that is not a multiple of 16.

Today `ReadArb` and `ReadQwf` parse almost every field with `files::ReadReal` or `files::ReadInteger` and trust the result. The .arb divider goes through `TruncatedLow16(ReadReal(...))` and the .qwf divider through `Low16(ReadInteger(...))`, so anything above 16 bits wraps, and nothing compares it with `kMaxArbitraryDivider`. Samples are `ReadReal(line) * zoom` in .arb and `ReadReal(value)` in .qwf, and the .qwf frequency is a bare `ReadReal`. None of these checks for infinity or NaN. Error messages also format the parsed number, not the text. So a count of 99999999999 is reported as the largest 32-bit value, which is not what the user wrote.

The cause is that the readers treat parsing as if it were validation. A plain `isfinite` check after `ReadReal` is not enough: "INF" or "1.#INF" may parse as 0 or as 1 rather than as infinity. So I use `files::ReadFiniteReal`, which recognises those spellings by their text and returns nothing for them. For the divider I check the truncated value as a double, between 0 and `kMaxArbitraryDivider`, before narrowing it to 16 bits. Fixing the narrowing alone would still let 1000 through. In .arb, a divider that is not finite defaults to -1 so that it fails the same range check. A missing zoom defaults to 0 and fails `IsGainCode`. In .qwf, `ReadInteger` gives the divider directly, and I check it with the same `CheckDivider`. Every message quotes the field through `files::ShownText`, so `CheckPointCount` and the zoom message need the original text passed to them.

Samples go through one helper, `TakeSample`. It refuses a value that is not finite, and also one that only becomes non-finite once multiplied by the .arb zoom. It counts fields that do not start with a number and so load as 0, and values beyond `kMaxArbitraryVolts`, which the download clamps. A refusal names the line. In .arb that is the sample index plus the six header lines plus one. In .qwf a counter starts after the four header lines and advances with each line read, because several samples share a line there. All refusals happen before `ReplaceSamples` or any other `ModifyRecord`, so a refused file still changes nothing.

For a load that succeeds, `WarnAboutSamples` reports three things. It reports fewer samples present than expected, giving the announced count as written and how many are left at 0. It reports the tallies. It reports a count that is not a multiple of 16. For .qwf that rounding is visible here, in `wanted`. For .arb the same warning fires on `announced`. I expect the rounding happens later, on download, but that still needs a look. The warnings are only collected when the caller passes a list.

This changes the interface. `ReadArbFile`, `ReadQwfFile` and the `Guarded` template each take a `LoadWarnings*`, and every caller has to be updated to pass one or a null pointer. The setup-profile loader in another file is being reworked in the same spirit: it now refuses non-finite reals before it touches the model.

The refusal test should pin down several cases. Divider 1000, 65536, -1 and INF should each be refused, with the message for 1000 containing "(div) 1000 is outside 0 to 250". A .qwf `#SAMPLE=251` and `#Freq=1E+999` should be refused. Samples 1E+999, -inf, NAN and -1.#IND should be refused, the .arb one at "line 11" and the .qwf one at "line 6". A count of 99999999999 should be quoted as written. Each case must leave the channel record unchanged. Separate cases should cover the warnings: a short file, non-numeric samples, samples over the voltage limit, and a count that is not a multiple of 16.